When the server suddenly stops listing most of the tasks I have synced, whether through another client's mistake, a broken collection or a server fault, the next sync silently deletes them all here. A sync should never wipe out most of a user's tasks without asking. Those removals should wait until the user confirms them, while every other change (renames, new tasks, local uploads) still goes through. The user should see how many tasks are affected.

Today the engine's run takes the CalDavClient directly. It treats every href the server no longer lists as gone and erases those tasks from the local list in the same pass. Nothing looks at how many go at once, and the outcome does not say which tasks left. I'll make removal of more than half of the synced tasks, with at least massDeletion of them, wait for the user. The engine holds those ids in the sync state (state.held) and skips settling them. Everything else still applies. Once an id is held it stays held until run is called with Deletions::Accepted, even if later additions shrink its share of the list. Without that, the outcome would flip-flop from one sync to the next. While anything is held, I keep the old sync token so the server keeps reporting the removal, or stops reporting it if the tasks come back.

The outcome gains removed, held and synced, so the service can show a status like "no longer lists N of your M tasks" and later offer to restore. Taking a RemoteCollection interface instead of the concrete client lets a fake collection drive tests. The tests should check several things. Held removals persist across restarts through encode and decode. No held task gets written back up. Remote renames and new tasks still land. Local additions still upload. Accepting removes exactly the held tasks. All of this should hold both with and without sync reports and when the server forgets tokens. The SyncService relay also has to carry the deletions mode through to finish.